The test helper for starting child processes calls its bag of launch settings a "spec", both as a type (ChildSpec) and in every local variable that fills one in. "Spec" reads like a fixed description or a pa_sample_spec-style format. These are really optional knobs layered onto a program launch: working directory, environment edits, output routing, session. The name should say that, consistently in the header, in the implementation, and at every caller in the test rigs, so readers stop confusing it with the unrelated audio stream "spec" variables elsewhere. Behaviour must not change at all.

Today ChildProcess::start takes a const ChildSpec& named spec. It checks that argv or program is set, picks program or argv[0], and wires stdin to a pipe when pipeInput is set and to /dev/null otherwise. It routes out and err through routeOutput, closes every descriptor from 3 up, changes directory when cwd is non-empty, and sets up a process group with newSession. It then builds the environment with childEnvironment(spec). That helper copies environ unless emptyEnvironment is set, drops names listed in unsetEnv or overridden by setEnv, and appends setEnv at the end. All of this is sound. The only problem is the vocabulary.

The word "spec" is overloaded in the codebase. The PulseAudio backend has pa_sample_spec locals also called spec. Someone grepping for spec lands in both places, and in the audio code the word really does mean a format specification. For the child launcher the struct is a set of mostly-defaulted choices, and the header comments on its fields already read like options ("Runs this file instead of..."). So I rename the type to ChildOptions and the parameter and locals to options. I also rename the audio locals to streamFormat, so the word stops colliding.

I considered a more descriptive name like LaunchConfig, or leaving the type and only renaming variables. A half rename would leave "spec" in the most visible place, the type name, and "config" already suggests persistent settings files in this project's vocabulary (the Trevanik process writes settings JSON). ChildOptions pairs naturally with the existing ChildOutput and ChildProcess names. I am not adding a type alias for the old name. Every caller is in the test tree and can be updated at once, and an alias would keep the confusing name alive.

Mechanically, the implementation changes only identifiers. childEnvironment's find/any_of expressions and the cwd check get longer, so clang-format rewraps the dropped computation and the cwd check onto a second line. I need to make sure the unbraced if with a wrapped body still reads clearly. It does, since it is a single statement. No conditions change: the emptyEnvironment guard in the loop, the program fallback and the "no program to start" error stay exactly as they are.

Other places must follow. The header declaration of the struct and of start need renaming. So do the rig's rigProcess builder, which also changes its return type, PeerProcess, the startIn helper, curl, TrevanikProcess, and the Child helper in the capture utilities. There may be further users I should grep for, since any missed one fails to compile rather than misbehaves, which makes the sweep self-checking.

There is no behaviour to pin down with a new test. The existing suites that launch curl, peers, the rig and the main binary exercise every field: cwd, setEnv/unsetEnv, pipeInput, each output kind, program override and newSession. If they still build and pass, the rename is complete. If anything, a quick check that environment replacement still puts setEnv entries last is worthwhile, because that loop is the one whose text reflowed.